In the simulated GPU, the reported core voltage does not follow the graphics clock when clocks are driven by the VF curve. It should match the voltage of the curve point that the current graphics clock lands on, plus the voltage boost if present. Without this, voltage readings look disconnected from clock changes.

StepGpu recomputes currentKHz for both domains from CurrentKHz and sets pstate from load. Nothing in the lines I have touches coreVoltageUV, so on a VF-curve GPU the voltage stays wherever it was and does not track the clock. That is probably the cause of readings that stay flat while the clock moves. After the clocks are updated, when clockGeneration is kClocksVf and vfDomains[0] is present, I want to walk that domain's points from firstPoint to lastPoint. I take the first present point whose frequencyKHz plus offsetKHz reaches currentKHz[0] and use its voltageUV. I add boostPercent times 500 µV when boostPresent is set. Choosing the first point that reaches the clock matches how a VF curve is read: the lowest voltage able to sustain that frequency.

There are edge cases. I compute frequency plus offset in int64_t so a negative offset cannot wrap. I guard lastPoint against kMaxVfPoints so the loop never indexes past vfPoints. If no point reaches the clock, the voltage is left as it was. A test should pin down several things: the point chosen for a given clock, including its offset; the boost arithmetic; absent points being skipped; and the voltage staying unchanged when no point qualifies or when clocks are not VF-driven.